The three GPS fit calculators (roto-translation, height conversion, map GPS shift) each carry their own copy of the same bookkeeping. That covers centring the local projection on the used points, reporting a point's flags, name and results, toggling whether a point is used, and keeping only one point in use. Any fix to this logic has to be made several times and the copies can drift apart. I want the shared behaviour to live in one place so that every calculator behaves identically. Each calculator should still return the same values and keep its own minimum number of points.

Right now `CCalcRotoTras::CalcolaLaRotTra` sums latitude and longitude over the used records, returns false when there are one or fewer, and then re-sets the projection type with the mean as origin and zeroed last two parameters. `CCalcConvAltez::Calcola` does the same but stops only at zero points. `GetDatiPntAt`, `InvertConsPntAt` and `SettaSoloPntAt` are near-identical bodies repeated across `CCalcRotoTras`, `CCalcConvAltez` and `CCalcMapGpsShift`. The calculators already share the `CCalcGps` base, which owns `Pnt`, `InLista`, `CalcOK` and `ScartiPiano`, so that base is the natural home for the shared code.

I plan to add protected helpers to `CCalcGps`. The centring helper returns the count of used records and lets each caller apply its own threshold (<= 1 for the plane fit, <= 0 for height). It only touches the projection when the count is above zero. This changes one case in `CalcolaLaRotTra`. With exactly one used point, the projection now gets centred on that point before the early return, where before it was left alone. The fit fails either way and `ResetData` has already run, so this is probably harmless, but it is worth confirming that nothing reads the projection origin after a failed fit.

The reporting helper is the awkward one. Roto-translation and GPS shift report `CalcX`, `CalcY` and `Res`, while height reports `LocZ`, `CalcZ` and `Res`. I could make it virtual, or template it, or return a struct. Passing three `double TDatiPntGps::*` member pointers keeps a single non-virtual function and keeps the existing public signatures. Each caller names its own fields in one line. The up-front invalid-value reset, the early return when the index is out of range, and the rule that values are filled only while `CalcOK` holds all move over unchanged. The toggle helper returns whether anything changed, so each caller reruns its own calculation only on a real flip, which matches the old early returns.

The tests should pin down that the plane and height results still match the expected table to the existing tolerance, including the "-" entries that mark invalid values. The repeated comparison loops in the fit tests can share one comparison helper that takes a per-calculator lambda. The used and usable checks stay in the lambdas because they differ between the two tests.